The run-folder preparation tests live in the profile test file even though run-folder handling is a separate concern. They should sit with the rest of the run-folder coverage, so each test file covers one unit and the protections stay tested.

This file ends with two `RunFolder` tests after the `Profile` ones. The first puts a `thesis.docx` in a temp dir and expects `sim::PrepareRunFolder` to return an error containing "refusing", leaving the file in place. The second prepares the folder once, adds a `C/Windows` tree and a `transcript.tsv`, prepares again, and expects both gone and `sim::kRunMarker` present. Neither touches profiles, so I am taking them out of this file and leaving only the profile tests before the namespace close.

Deleting them here is only safe if the same two behaviours stay pinned elsewhere: refusing a folder with foreign content without deleting it, and wiping an earlier marked run while writing the marker. I need to check that those assertions exist in the run-folder tests, with the same substring and existence checks. Related code seems to be moving too. Host-path lookups are probably becoming optional, since another test now calls `.value()` on `HostPath`. Any remaining callers of it still need a look.